The step comments in resolveidentity carry hand-kept numbers from 1 to 10: "1. The identity the session holds", "4. Password change", "10. Not logged in", and so on. The request handler that calls it numbers its own steps the same way, so the two sequences are easy to confuse. Any edit that adds, drops or reorders a step leaves the numbering stale or forces a renumbering of every later comment. The comments should name each step in plain words only, with no numbers, and the code's behaviour must not change at all.

resolveidentity works through a fixed sequence. It reads the session's username and password, seeding Anonymous if none is held. It then tries the login cookies and falls back to the user/pass parameters. When internal accounts are on, it handles a password change and a logout. After that it falls back to kAnonymous, writes the identity into the session content and the request, and runs the checkmember test. Last, it either picks the member's home folder or resets to anonymous with the home directory. Each step has a comment prefixed with an ordinal. The ordinals add nothing the code's order does not already say, and they have to be kept in step by hand.

The plan is to keep the descriptive text of each comment and drop only the leading number and its period. For example, "2. Login cookies; 3. otherwise the login parameters." becomes "Login cookies, otherwise the login parameters." That one line had two ordinals squeezed into a single comment, which shows how awkward the scheme already is. I could renumber the list instead, or replace the numbers with an ordered summary at the top of the function. Either option brings back the same upkeep, so plain labels are the better fit.

The same numbering style appears in IdHTTPServer1CommandGet, whose steps run from "1. Scheme, peer, host, path" onward. That caller should get the same treatment in the same change so the two stay consistent. There is also an unrelated tidy-up of the maxcount_ comment in Tftptransferlist: it should read "informational" rather than "kept as designed", and still make clear that no operation limits the list by it. Other files may use the same convention, and a quick search for numbered step comments would be worth doing.

Only comments change here. No conditions, assignments or calls are touched, including the internal branch, the logout check against kAnonymous, and the setlogincookies calls. No new test is needed. The existing identity tests should pass unchanged: an anonymous start, login via parameters, password change, logout and member home-folder resolution. A clean build confirms that no code was edited by accident.